Switching a project's type to 707 rewrites several things: the type line, the title, the master picture, the master's third output group and the ranges of universal inputs 1 and 2. Switching back to 710 today changes only the type line, so the project stays half-707. Switching back should restore everything the 707 switch replaced, so a round trip loses nothing.

Right now the round-trip test proves the lossy behaviour. After qmx710_Click, the saved text matches the 707 text except that the type line reads ".Project   = 101" instead of ".Project   = 7". So the fixed high-side state of the third output group, the 0 to 5 V range on inputs 1 and 2, and the zeroed fields such as ProcessI and ProcessITime all survive the switch back. Input 3 keeps its -1 to 1 V range either way. I could recompute 710 defaults on the way back, but that would wipe anything the user had set before the switch. Those earlier values are what was replaced, so the 707 switch probably needs to remember them, and the 710 switch needs to put them back.

The test should compare the full save text after the round trip with the text captured before the first switch, not just the type line. I still need to decide what happens when 710 is chosen without an earlier 707 switch, or when the user edits the remembered fields while the project is a 707. In both cases the way back should probably not invent values. The comment above the test also has to describe the new behaviour.